Every qivdump command source carries its own identical copy of the helper that prints "qivdump: " plus a message to standard error and returns 1. The copies could drift apart. The tool's failure output should come from one shared place, and what it prints should stay the same.

Right now the main driver file has a file-level Fail. The append, dbase, demo, index and search command sources each have one too, inside an anonymous namespace within qivdump. Every copy writes "qivdump: " and the message to std::cerr and returns 1. If someone tweaks the prefix or the exit code in one file, the commands stop matching each other. I'll move the helper to one place, declared in a new Failure.h in namespace qivdump. Each command file includes that header and drops its own copy. The driver, which sits outside that namespace, pulls the name in with a using declaration, the same way it already does for Append and the others.

Because the driver's old Fail was global and every other copy sat in an anonymous namespace, the new definition has to live in exactly one translation unit, or be inline, so the linker doesn't see duplicates. It also needs to include <iostream> and <string> itself. A test should check that a failing command still prints exactly "qivdump: " plus the message on stderr and exits with status 1.